Today the default kernel choice takes the first set the CPU and operating system can run. The AVX-512 GFNI kernels come in two forms, and a full 512-bit form beats the half-width one only on some cores. So the default should pick whichever form is actually faster on the core it runs on. Naming a set through ONDREL_EC_KERNEL should still give exactly that set.

Right now a KernelSet has its allows mask, a create function and eval_poly, and the default walks the best-first table to the first row whose allows the CPU meets. That breaks once a second AVX-512 GFNI row exists, a zmm form alongside the existing one. Both rows need the same features, so mere capability cannot tell them apart. Whichever sits first always wins, even on cores where the half-width form is faster. I add a second mask, suits, defaulting to 0. Only the default choice checks it, and naming a set ignores it, so a forced name still yields exactly that set. I do not put the preference into allows, because then with_kernel would refuse a set the CPU can run. The header comment gains a clause about suits.

The default from 0 keeps existing rows unchanged. Per the tests, the avx512gfni form is chosen when FEATURE_HALF_WIDTH_512 is present, and the zmm form otherwise. Those tests drive choose_kernel_set with fake CPU masks, and I expect the selection code to take the features as a parameter. The cases to pin down:
- forced names win over the preference;
- without GFNI, HALF_WIDTH_512 still falls through to avx2 or ssse3;
- forcing zmm on a CPU with only AVX2 gives no set.

The availability list should also list both GFNI forms.